Sounds lag behind the game. The SDL audio device asks for 1024 frames per callback, so a sound started in a tick can reach the speakers noticeably late. I want the delay cut to roughly one tick. Callers also need a way to find out the mixing latency the device actually granted.

Right now open_audio asks SDL for 44.1 kHz float stereo with 1024 samples per callback. It passes the want/have pair to SDL_OpenAudioDevice, then throws away the granted spec. At 44.1 kHz, 1024 frames is about 23 ms of buffer before anything a tick queued can be heard. Halving it to 512 frames gives 11.6 ms, which is about one tick. I'll make that a named constant, kAudioBufferFrames, on SdlPlatform instead of leaving a bare number, so tests and tools can refer to it. SDL can hand back a different buffer size than requested. So I'll store have.samples in audio_buffer_frames_ rather than assuming the request was honoured. The accessor returns 0 when no device is open, so "no audio" and "latency known" stay distinct.

I'll keep allow_changes at 0. SDL then converts our fixed format to whatever the device runs at, and the device clock pulls the frames, so no drift accumulates. I'll put that in a comment in place of the old inline one. A smaller buffer means the mixer callback runs more often. The streamed Ogg decoding now happens partly on that thread, so the concurrent-mix test feeding 512-frame blocks matters. A test could also check that audio_buffer_frames() is 0 with no device open.